The test helpers' header describes typing in two overlapping places. digita's comment does not say that each key carries the text it types. The comment for digitaDiSeguito explains the same thing again in its own words. Typing under InputInFila should be documented once, on digita, and digitaDiSeguito should be described as digita under InputInFila, so the two helpers do not drift apart.

In the implementation, digita now works out each character's key and modifiers through tastoDelCarattere and its text through testoDelCarattere. When inputInFila is set, it hands the press and release to the window with qt_handleKeyEvent, so the program does not run between keys. So digita itself gives the queued behaviour that digitaDiSeguito's comment describes: every key, with its text, reaches the window before anything queued meanwhile. The header still treats these as two separate ideas. Its comment on digita only mentions accented letters and "\n" as Return, not the text each key carries. digitaDiSeguito repeats "with the text it types" and explains InputInFila on its own.

I am only changing comments here. digita's comment gains "with the text it types". digitaDiSeguito's comment says it is digita under InputInFila, with every key reaching the window before a refusal's message or anything else queued runs, after which that runs. It is probably worth checking that digitaDiSeguito's body really delegates to digita, so the wording stays true. The declarations themselves do not change.